Deleting records from the full operating log (ÚPD) by date range does not check the dates first. A mistyped or unreadable date, or a start date after the end date, passes straight into the deletion. The confirmation question also does not say what will go.

The dialog should refuse a bad range with a clear message before it asks anything. The question should state "celý deník" or the exact date range. The audit entry for a whole-log deletion should say that the whole log was deleted.

Today `runFullLogDeletion` feeds `text::parseDateField(fromText)` and `parseDateField(toText)` straight into `deleteFullLogRecords`. An unreadable date becomes the error value (-1), and nothing compares the two dates. So a typo either removes nothing or some surprising span, and it does so after the intake and buffer reader were paused. The dialog asks a fixed question with no range in it. The audit always writes "od %s do %s" with the field texts, even when "everything" is chosen and those fields are disabled.

I want one header-declared check, `deletionRangeProblem`, that parses both texts and gives back a Czech message for the first problem it finds: invalid start, invalid end, or start after end. On success it fills in the days. The dialog calls it before the beep and the question, and builds the question through `deletionQuestion` so it ends with "celý deník" or "od dd.mm.yyyy do dd.mm.yyyy". `runFullLogDeletion` repeats the check before pausing anything, because it can be called without going through the dialog. When "everything" is set, the check is skipped. The audit becomes "Mazání celého ÚPD" in that case, and a failed audit write is reported. Tests should cover each refusal message, that a refused range pauses and deletes nothing, and the whole-log audit text.